The feed's size-class hook is named gf_isSizeClassEnabled. The new live-aircraft intake code calls a size-class check with that same name, probably a real traffic-manager function. The hook needs a name that says it is a hook and does not clash.

In the feed header, the hook for whether a size class is shown is declared as gf_isSizeClassEnabled. Parked-record building calls it, and the parked tests install their own lambdas on it. The new intake code calls gf_isSizeClassEnabled as a check of its own when it creates a live aircraft. That is probably a plain function elsewhere, so the shared name is at best confusing and at worst a clash. I am renaming the hook to gf_sizeClassEnabledHook. By the same reasoning, gf_pushObjectListEntry becomes gf_feedObjectListHook. Renaming the hook is better than renaming the direct call, because the hook is the indirection and the name should say so.

In this test file, the fixture setup installs an always-true lambda on the hook. The late-answer test installs one that blocks on the Heavy class. Both need the new name, and their behaviour does not change. The parked-record tests and the lf_buildRecord caller change the same way. Any other users of the old names still need a look. The existing tests should keep passing unchanged.